The question bank has no way to record how hard a question is. Each question should carry an optional difficulty of 1 (easy), 2 (medium) or 3 (hard). It should come through the text bank, the password-protected database and text export unchanged. Existing first-edition banks and databases, which lack any difficulty, must still read.

Today a bank row has seven tab-separated fields under a fixed header, and parsing rejects any other count. The database table has no column for a grade, and ToText writes back the same seven fields. So a difficulty cannot survive a round trip. I extend the header with a trailing Difficulty column. I keep the old header as an accepted alternative, and the field count the parser expects depends on which header it sees. An empty cell means "not yet graded" and is stored as 0. Anything other than empty, 1, 2 or 3 is an error. In the database it becomes a nullable integer column. Read checks whether the column exists and selects NULL when it doesn't, so first-edition files still open. Out-of-range values read back as 0.

The round-trip test in this file builds its input from the shared Header constant. I derive the new header by chopping the trailing newline and appending the new column, rather than editing the constant, which other tests probably still rely on. It should pin down that a difficulty of 3 survives Write and Read. It should also check that ToText now emits the extended header and the trailing "3" field, alongside the existing quoting and UTF-8 checks.